Today the window player opens a window as soon as the program waits, even while the program only prints text, and the printed text goes straight to the terminal. A text-only program should get no window and should have its text appear on standard output once it ends. A program that shows frames should not also dump that text.

Right now WindowHost::on_stdout writes and flushes every byte to stdout at once. on_time calls open(), so the delay at startup already brings up a window, even for a program that never shows a frame. I want the host to gather the text in a ScreenText and mark when a frame is shown. on_time should keep pacing but only pump events and present when a display exists, so the window opens at the first retrace wait. Once runner.run returns, play_in_window takes an OutputFile for standard output and calls window.finish_text(out) before linger(). The text is written out only if no frame was shown. Since finish_text can throw HostError, I place the call inside the existing try so a write failure becomes a host failure.

I also note beside linger() that after the program ends, closing the window or a signal ends only the host, and the program's exit code is what gets returned. Tests should check two things. First, a paced startup delay opens no window, and the window opens at the first frame. Second, text reaches the output unchanged with zero frames and does not appear at all after two frames.